In test mode the store URL check should only accept a plain absolute file address. An https address pointing at this machine, or a file address carrying a query or a fragment, should be refused with the invalid test store URL error, and tests should guarantee it.

The data-driven test already has rows that expect Error::invalidTestStoreURL for a non-file address of this machine and for a file address with a relative path. Each row passes "--velmora-test-mode" and "--velmora-defaults-suite=S" and expects empty strings in the two trailing columns. What it does not cover is an https address whose host is localhost, or file:///tmp/a.sqlite with "?mode=ro" or "#x" appended. A query such as mode=ro could change how the store is opened, and a fragment has no meaning for a file path, so I want both rejected rather than silently dropped or passed through.

I add rows beside the existing ones instead of a separate test function, because the table already covers closely related cases with the same expected error. The validation code that parses the store URL probably has to be tightened to reject a query, a fragment and any scheme other than file. That code still needs a look. The new rows pin the error code and make sure no store URL or suite comes through in the expected columns.